Two virtual-display tests in this suite each carry their own copy of the same end-of-test cleanup. That cleanup kills every Xvfb server still serving the test's display number, whatever the script under test did. The copies are identical local types, so a fix or change to how leftover servers are stopped has to be made twice and could drift between the tests. I want one shared cleanup that both tests use. Each test must still leave no Xvfb server behind for its display.

Right now TerminalsStartedTogetherAndLaterShareOneDisplayAndHowToStopIt and TheDisplayOutlivesTheTerminalThatStartedItWithBothMo… each declare a local struct Stop holding the display number. Its destructor walks XvfbServing(number) and sends SIGTERM to each pid. Both are instantiated as stopAtEnd{number} after the display number is chosen. The bodies are word-for-word the same, and the comment explaining the intent lives in only one of them. That duplication is the whole problem. There is no behavioural bug, just two places to keep in sync.

I'll lift the type to file scope as StopDisplayAtEnd, directly after XvfbServing, which it depends on, and move the explanatory comment onto it. Each test then holds a const StopDisplayAtEnd stopAtEnd{number}. Making it const is fine because the destructor is the only thing used. I prefer a named RAII type over a helper function called at the end of each test. The point of the destructor is that it still runs when an ASSERT returns early or the test skips out mid-way, and an explicit call would miss those paths. A lambda-based scope guard would work too, but a small named struct keeps the aggregate initialisation each test already uses.

Declaration order needs care. In the second test the guard still comes after ASSERT_GT(number, 0), so no cleanup is armed for an invalid number. In the first it stays after the regex setup and before the terminals start. The guard has to be constructed before anything can launch a server. Behaviour should be unchanged, so both existing tests passing and leaving no Xvfb processes for their display is the check. No new test is needed.